The period report is computed from a path to the receipt table file, and the DATEV and GDPdU exports take a bare book folder. Each opens the book its own way. They should all take the book itself, so every reader of the book is opened one way.

Today `compute` takes the path of the receipt table file and builds a `TBookReader` from `QFileInfo(path).path()`, so callers pass a file path only for it to be cut back to a folder. The exports do the same with a folder string, and the GDPdU `write` even hands that string to `issuer` again to open the issuer table later. Once `TBook` can hand out readers through `read(table, purpose)`, passing the book itself is cleaner than passing strings. `read` returns a `std::unique_ptr<TBookReader>`, so I hold it in a const pointer and bind a const reference. The rest of `compute` then keeps using `book` as before, and the one moment still covers both the sums and the journal tip.

The header now needs `db/Book.h`, and its comment should speak of the book's receipt table rather than a file. The tests build `TBook` from the alias folder, or from the folder of `tablePath()`. They should still show that the sums match and that overflow raises `EOverflow`.